When more than one job table file has a damaged head (a page near the start overwritten with other bytes, or zeroed as a lost write leaves it), the start stops at the first bad file it finds. The message names only that one file. The user restores it from backup, restarts, and then hits the next damaged file, one at a time. The start should instead stop once with a single message. That message should name every job file whose head is damaged and what is damaged in each, say that nothing was changed, list all the files, and tell the user to restore them from backup. The wording should use the plural when there are several files.

Today the test for a damaged head works on a single file, the kWynikiD table. It saves three sample jobs, keeps an intact copy of that one file, and then runs two cases: page 1 overwritten with 'Z', and page 2 overwritten with zeros. In each case it expects an EDatabaseError whose text is the path, a colon, the Polish description naming the page, then "Nic nie zostało zmienione. Plik: <path>. Przywróć go z kopii zapasowej." It also checks that this one file's bytes are unchanged. That fits the current behaviour, where the start gives up on the first damaged file. It tells us nothing about what happens when several tables are damaged at once.

The need is for the start to gather head damage across all kJobTableCount tables before it throws, so one restart after one restore is enough. The production change belongs in the job-file opening code. That code probably has to keep checking the other tables after the first failure and collect a description per file. Only then does it raise one error. I still need to look at where that check lives and whether it throws straight from a per-file helper. If it does, it has to return or collect the finding instead. What must hold is that nothing is written to any file before the error, including the intact ones.

The message needs a clear shape. Each damaged file contributes its path, a colon, and the page description, and the parts are joined with "; ". After that come ". Nic nie zostało zmienione. " and the closing sentence. With one file this stays "Plik: <path>. Przywróć go z kopii zapasowej.", so the single-file wording does not change. With several files it becomes "Pliki: <paths joined by ', '>. Przywróć je z kopii zapasowej." The files appear in the order the tables are checked. In the test's two-file case I list kGenData before kWynikiD, which assumes kGenData's index comes first. I should confirm that ordering against the table enumeration.

For the test, I turn the cases into lists of (table, page, fill) records instead of lambdas. The same write code then covers 'Z' and '\0' fills at any page, and a case can damage more than one table. The three cases are: kWynikiD page 1 with 'Z', kWynikiD page 2 with zeros, and kGenData page 3 with 'Z' together with kWynikiD page 1 with zeros. The last case covers both kinds of damage and the plural wording at once. The expected message is built up from the records while they are applied. That keeps the test from duplicating a hard-coded string per case.

Setup changes as well. Every table file gets an ".intact" copy, and every table is restored before each case. Without that, damage from an earlier case would leak into the next one. The "nothing was changed" check now compares the concatenated contents of all table files, read by a small helper before and after the attempted start. That covers the undamaged files as well, which matters now that the opener keeps reading past the first bad file.

Edge cases worth keeping in mind: a page past the end of a small file. Page 3 of kGenData assumes the file is at least that long after three saves, which I should verify. I also need a zeroed page to be reported as damage rather than treated as empty space. The existing zero case already expects that for page 2.